The event-history printer keeps its own copies of firmware facts: the filter word meaning "every locale, information class and above", the marker that flags a timestamp as seconds since boot, and the year from which calendar stamps count. Other event and timestamp code holds the same values separately, so they can drift apart, and a wrong one would quietly mis-date events or fetch the wrong set. The printer should read these from the shared record definitions the rest of the code uses, with printed times and the events requested unchanged.

Right now formatEventTime decides whether a stamp counts from boot by masking it with BOOT_RELATIVE_MARK and comparing the result with that mask, which means the top byte is 0xFF. It takes the seconds with BOOT_RELATIVE_SECONDS, the low 24 bits. Otherwise it counts days forward from FIRST_YEAR, 2000, and prints the year as an offset from it. printEventHistory passes FILTER_ALL_FROM_INFO, 0x0000FFFF, to getEvents. All four of these are file-local constants.

That is the problem. The same firmware conventions are spelled out again elsewhere: the DPM statistics formatter shifts right by 24 and compares with 0xFF, the event-text writer has its own STAMP_SINCE_REBOOT, and the adapter event-log command keeps its own FILTER_FROM_INFO, FILTER_FROM_DEBUG and FILTER_VD_EVENTS. None of them is tied to the record headers that describe the data. I want one place that owns each fact. The timestamp helpers isSinceBootStamp, secondsSinceBoot and STAMP_EPOCH_YEAR come from ZprTimeStamp.h, and the filter words come from ZprEventFilter.h. Every caller then includes those headers.

I could keep the local names and just point them at the shared values. That leaves two names for one fact and invites new local copies later, so I drop the locals and call the shared names directly. I also prefer a predicate to an exposed mask. The two spellings in use today, masking and shifting, are equivalent, and a single function stops a third one from appearing. EVENT_BATCH, SECONDS_PER_DAY and the sense-mark constants stay local because they belong to this printer's own output. The rest of the formatting stays as it is: the days:hours:minutes since-boot form, the leap-year walk, and the month loop.

For edge cases, the boundary sits at the top byte. 0xFF000000 has to print as zero since boot, and 0xFEFFFFFF has to take the calendar path. Stamp zero has to print as year offset 00, month 01, day 01. The shared helpers should probably carry exactly 0x00FFFFFF as the seconds mask and 2000 as the epoch, and EVENT_FILTER_FROM_INFO should equal 0x0000FFFF. I still need to check those definitions before relying on them.

A test should pass a handful of stamps through formatEventTime and compare the text with what the current build prints: both sides of the 0xFF top-byte boundary, zero, and a day in a leap February. A second check should confirm that the filter word reaching getEvents keeps its value, so the same events come back.